A value whose text holds a "~", such as a short DOS path like "file=KESTRE~1.DOF", is read as an inheritance line when no block follows it. That value silently drops out of the tree and nobody is told. The user should get a report naming the line. Separately, running out of memory while reading one file should fail that read like any other read error, not bring the program down.

The parser now notices an inheritance line that no "{" line follows. If its name holds an "=", it reports a TildeInValue diagnostic with the line number and the full text. In ReadReported, DiagnosticReports turns each diagnostic kind into a line for the user, so the new kind needs a message here. It should say that the line reads as an inheritance line, not as a value, because of its "~", and quote the excerpt the way TextAfterBrace does.

ReadReported calls tree.Read and treats a non-zero error_code as a failed read. If Read throws std::bad_alloc, that exception currently escapes, and what the caller already holds is lost. I want to catch bad_alloc only, map it to std::errc::not_enough_memory, and let the existing FileReadError path report it and return false. That way the caller drops the half-read tree and keeps its old one. Other exceptions still propagate. The catch needs <new>. Tests should check the exact wording for a "~" value line, and that an allocation failure during Read makes ReadReported return false rather than throw.